When the Secret Service lists an item in every search but answers each read of it with "no such item", loading reports no answer. The load is then retried again and again, each time with a longer bound, and the app never leaves its loading screen. The service did answer, so a load like this should report a failure, the same way on every attempt.

Today, when a per-item read in unlockedItemsWithSecrets fails the way a deleted item's read fails, I record the path and later ask noneFoundAgain whether a new search still finds it. That function returns only a bool. False covers two different cases: the search itself failed, and the search answered but still listed the item. Both cases set `unconfirmed`, which reads as silence. So a service that keeps listing an item it refuses to hand out looks unanswered forever. I want a three-way result: deleted, stillListed and unknown. Only unknown, meaning the re-search failed because the service left the bus or went quiet, should stay unconfirmed. For stillListed, the load should fail with the read's own error, so I keep the first vanished read's error in `unreadable` rather than dropping it. I also reset `unconfirmed` at the start of the function, so the bool only ever reflects this call.

The part where I turn a stillListed result into `error`, and the caller's mapping to Kind::failure, probably still needs checking. The test should use a fake whose GetSecret always replies NoSuchObject. It should run loadAll several times and check that every load comes back as failure, never noAnswer. That pins down that the answer repeats the same way each time.